Today `zem update` can run while the workstation or another zem writer has the same workspace open, and both write the stock files at once. It also has two result problems. After a daily update whose quote file could not be opened, the index average is never rebuilt, even though an earlier pass may already have rewritten stock files. And a quote file that yields only errors, such as a file from another source, still exits with success. The update should take the workspace for its whole run, keep the index current in every daily case, and report a failure exit status for a run that updated nothing but errors.

RunUpdate opens the store through OpenForCommand without holding any lock. It checks that the data is writable, runs the update, and prints the shown log fields. When u.openFailed is set, it prints the reporter's line and returns kExitFailed before the daily index rebuild, so RebuildIndex never runs on that path. The final status depends only on u.fileErrors. A quote file whose every line is an error therefore returns kExitOk, as long as no stock file was left damaged.

The locking lives in OpenForCommand, which now takes an optional WorkspaceLock and a program name. I declare a WorkspaceLock in RunUpdate and pass it with "zem update", so it lasts until the function returns. The lock covers the rebuild and the final return, and a held workspace ends the run with kExitFailed before anything is written. I move the kKindDaily rebuild ahead of the openFailed branch, since a pass over an earlier cache window may already have written stock files. The workstation's startup screen rebuilds the average anyway, so the headless path should match. A rebuild failure still returns kExitFailed and writes its message to err. On the open-failure path that means the reporter's line is not printed. I accept that because a run that leaves the index stale is the more serious failure.

For the exit code I add nothingButErrors, which is true when u.totalErrors > 0 and u.stocksUpdated == 0, and OR it with u.fileErrors > 0. A run with some errors but at least one updated stock still succeeds. Tests should check four things. A foreign-format quote file gives exit 1. A mixed file gives exit 0. A daily update with an unopenable quote file still refreshes the index average. A second writer holding the lock causes a refusal that names the holder.